Loading a tokenizer JSON document needs two more checks. A document that nests normalizer, pre-tokenizer, decoder or post-processor Sequences tens of thousands of levels deep can exhaust the stack and crash the process. It should instead give a clear error that names the component and the depth limit. Very deep JSON in a field the loader ignores should still load. Separately, two vocabulary or added-token entries that share one id are accepted today. One entry becomes unreachable and both are counted in the vocabulary size. Such documents should be refused with an error that names the shared id.

The loader probably builds each Sequence component by recursing into its list, once per nesting level, so the stack depth follows the input. Real tokenizer files nest a level or two. An adversarial or fuzzed document can nest 50,000 levels and overflow the stack before any check runs. I want a fixed cap and an error, and the tests should hold the cap from both sides. Depth 4 must load and still encode "un" as id 4. Depth 32 must load. Depths 33 and 50000 must fail with a message containing the component key followed by "Sequence nests deeper than 32 levels". Checking 33 pins the exact boundary, and 50000 shows the check fires before the recursion gets deep.

All four component kinds need the check, each under its own list key: normalizers, pretokenizers, decoders, processors. A table of cases with one simple leaf per kind keeps the test short: NFC, BertPreTokenizer, WordPiece, ByteLevel. The nested documents have to be written as text. Building them as a json value and calling dump would itself recurse 50,000 deep and crash the test before it reaches the loader. So nested_component writes the opening and closing brackets in loops. with_component dumps the usual word-piece document with a placeholder string in the component's slot and splices the raw text in where that placeholder is.

The depth cap only helps if parsing succeeds first. The test comment states that the JSON reader keeps its own stack on the heap, and I want a test that holds that. I splice 100,000 nested arrays into an "unused" key, where no component is expected, and the document must load and encode "un" as before. The same deep array used as the decoder must be refused with "decoder has no \"type\"". That shows the deep value reaches the component checks and is rejected there by the ordinary shape check, not by a crash.

Shared ids are a separate gap. If two vocab entries map to one id, decoding that id can only give one of them, yet the vocabulary size counts both. I want the cases covered by the word-piece edit helper. One is a second vocab key "zz" on id 7. Another is two added tokens both on id 40. The last is an added token "<x>" placed on vocab id 7. Each must fail with "share id" and the number. A BPE document built with merge_document, with "zz" set to 2, covers the second model type. The loader should probably do this check once, after vocab and added tokens are merged, so every model type gets it.

One case is legitimate and must not be refused. A vocab token can also be listed as an added token at its own id, as special tokens often are. So the check compares content as well as id. The test adds "a" at id 7 as an added token, expects the load to succeed, and checks that GetVocabSize stays at 33, which shows the entry is not counted twice.

Outside this test file, the fuzz seed writer builds a tokenizer with a normalizer Sequence two levels deep and one-level decoder and post-processor Sequences. That gives the fuzzers a starting point near this code, and it is well inside the cap, so it stays valid. I still need to confirm that the error strings in the loader match the substrings these tests look for.